The helper that drives the tree control the way a candidate would, by clicking nodes and list items, pressing the arrow and remove buttons, dragging items onto nodes, and reading back the tree's shape and the button states, exists only inside the DunmereControl test. Other tests that need to drive such a control would have to copy it. I want that helper available to any test as a shared piece of test code, with the same behaviour it has now. The DunmereControl tests should keep passing unchanged in what they check.

Today the DunmereControl test defines a private TreeDriver class in its anonymous namespace. It looks up the widgets by object name: "TreeView1" for the tree, "lstSelections" for the list of items, and the three buttons. It finds a node by walking captions joined with "~" and an item by exact text. It clicks with QTest on the viewport at the centre of the item's visual rect, and drags by pressing, moving and releasing on the list viewport at a point mapped over from the tree. It also renders the tree as captions with children in brackets and reports the three buttons' enabled states as a string of '1' and '0'. All of this is useful beyond this one file, and a similar driver for the connect control sits privately in the TheDControl test for the same reason.

I plan to move the class, unchanged in behaviour, into a shared test header named TreeControlDriver.h, under the class name TreeControlDriver. The name matches the companion ConnectControlDriver that the connect test is moving to. I considered leaving the class where it is and only lifting out the path lookup, but the whole driver is one unit: hang and drag both rely on node and item. Splitting it would leave each test rebuilding half a driver. Keeping the class whole also means every call site only changes its type name. That covers the Case struct's std::function, the lambdas, hangAllRight, and each place that builds a driver around a control, including the one around the control that shows the recorded answer.

The header has to carry what the class needs by itself. That means QTreeWidget, QPushButton, QTest, and std::function for shape. It also needs the gtest macros, because clickNode and clickItem use ASSERT_NE with the path or text as the message. Since those assertions sit in void member functions, they still work from a header. The test file can then drop its own QPushButton, QTest and QTreeWidget includes. It still calls QTest::keyClick directly and findChild<QTreeWidget*> on "lstSelections", so I have to check that these still compile through the driver header. It keeps functional for its own Case struct.

The constructor currently takes a DunmereControl&. The tests build it from a DunmereControl, so that works as it is. Whether the shared driver should accept a more general control type, so another tree-based control can use it, still needs a look at what other controls exist. What matters is that the widget names are the lookup contract. Any control that uses these names can be driven.

I must not change the edge-case behaviour while moving the code. node returns nullptr as soon as a caption is missing at any level, and the tests rely on that. drag does not check for a missing item or node before taking their rects. I leave that as it is rather than change what the tests exercise in this move. buttons keeps its fixed order: add arrow, remove-from-tree arrow, remove node. Tests compare strings like "000" against that order.

For testing, the existing DunmereControl cases are the check. They cover hanging with "<<", dragging, Remove Node, a missing item, an empty tree, node data with orphans and odd colours, the button states, keyboard presses, escaping, a disabled tree, and enormous input. They should pass unchanged in what they assert. That shows the shared driver clicks, drags and reports shapes exactly as the local one did.